The unit tests each build game objects by hand, setting kind, position, angles and effects field by field. The copies drift apart: some leave fields unset and others zero them. I want one shared way to make a plain object or tank so every test starts from the same clean state.

In this file, MakeTank builds an SGameObject by setting kind, pos and angles and memset-ing effect. It then wraps the object in an STankPrototype. The PowerUp test sets only kind on a default SGameObject, so its other fields are whatever the default leaves them. The same pattern shows up in the digest, rollback, fixture and network tests, each with its own version. A shared header with Plain, NewObject and NewTank lets this file get its object from Plain(KIND_TANK, pos) and Plain(KIND_POWERUP) and drop the local setup. The other tests switch to the same helpers, and the device-game wrapper moves into its own header at the same time.

I have to make sure Plain gives the same values these tests relied on: zero angles, zero effects, and presumably active and timer set as the other helpers did. Otherwise tests like TimedPowerUpEndsWhenItsTimeIsUp could shift. The powerup test still sets active and timer itself, so it should pass unchanged.